Each time the bar chart is laid out, every text width is measured again with font metrics. That covers value labels, the levels caption, legend captions, the cut mark and level numbers, and some texts are measured twice in one pass. Laying out happens on every resize or content change, so this is repeated work. Most texts and fonts are usually the same as last time. Each layout should measure a given text in a given font only once. It should also reuse widths from the previous layout when the font has not changed, with the same results as before.

At the moment, lay_out_bar_chart builds a QFontMetricsF for each of the five fonts and calls horizontalAdvance wherever it needs a width. The tick loop measures each value label to find the widest one, and the loop that places those labels measures the same strings again. The title, the legend captions (before and after elision), the cut mark and the level numbers are each measured in turn. The function already accepts a previous layout, and place uses it to reuse laid-out static texts. Widths get no such reuse, so every new layout pays for every measurement in full.

Measurement is cheap per call but not free, and layouts are rebuilt often. I want a small memo that belongs to the layout. BarChartLayout gets a vector of measured texts, each holding a font index, the text and a width. A local helper object holds a reference to the layout under construction and the previous pointer, and it is called like a function with a font and a text. It first looks in the current layout's list. If the text is missing there, it looks in the previous layout's list, but only when previous exists and previous->fonts[font] compares equal to l.fonts[font]. Otherwise it measures with a fresh QFontMetricsF. Whatever it borrows or measures, it appends to the current list so that the next layout can borrow from it in turn.

I could key a cache on the QFont itself, or keep it static or global, but the font check per index matches what place already does with previous and keeps the lifetime simple. Each layout carries exactly the widths it used, so the list never grows beyond one layout's texts. A linear search is fine for a handful of short strings and avoids hashing QFont. The helper need not be created after l.fonts is filled, because it compares fonts at lookup time.

There are edge cases. An elided legend caption is a different string from the full one, so both widths are stored, and that is correct. If the font changes between layouts, for example through a size or bold flag in bar_chart_font, the comparison fails and the text is measured again. Fonts that compare equal in QFont yield the same metrics, so reuse is sound. Identical texts in different fonts stay apart because the font index is part of the key. The returned width is read from back() right after push_back, so no stale reference leaks out, and the find results are used before the vector grows.

The other metrics do not need to change. elidedText still needs the metrics objects, and so do vertical quantities like ascent, descent and height. Only horizontalAdvance calls become width_of calls. The cut mark line gets shorter and fits on one line. legend_metrics, cut_metrics and the others stay in use for elision and vertical metrics, so nothing there becomes unused.

A test should check three things. First, positions (title_at, cut_mark_at, the placed text baselines, the legend) come out identical with and without a previous layout. Second, widths holds no duplicate font-and-text pairs after one layout; the value labels measured twice should appear once. Third, a previous layout with a different font in one slot does not hand over its widths for that slot. A test could seed a previous layout with a deliberately wrong width for a text in an unchanged font and show that the value is reused. The same seed in a changed font should be ignored.